When a record-selection condition fails to compile, the user gets no detail about why. The compiler's error lines are discarded, because logging is always switched off. The condition evaluator should keep those lines so the filter can report them.

Today TEvaluador creates its TCompExpAri lazily in CompilerFor and always calls SetLogSwitch(false). A compile failure therefore leaves nothing useful in TCompExpAri::ErrorLog. The condition-filter class compiles "REG_ACT:=" + condition + ";" through its evaluator. It has no ErrorLog override, so a bad condition cannot be explained to the user. I don't want logging on for every evaluator, since most callers don't need it and it was off on purpose. So I'm adding an opt-in call, KeepErrorLog, with a m_keepErrorLog flag. CompilerFor passes that flag to SetLogSwitch on creation. If a compiler already exists, the call switches logging on right away, because the compiler is reused across studies.

The filter calls KeepErrorLog before Compile. ErrorLog returns the compiler's log, or an empty string while Compiler() is still nullptr. I still need to check whether the log accumulates or resets across repeated compiles.

A test should compile an invalid condition and expect a non-empty ErrorLog. It should also confirm that a plain evaluator still compiles with logging off.